Building an address with a query currently requires the base address as text, so callers holding an address object must pass it as text, and it is parsed again on every call. The query is also strictly re-checked even though it is already fully encoded. The base should be accepted as an address as it is, and the finished query used unchanged.

Today QueryUrl takes the base as a QString and builds a fresh QUrl from it each time. It then calls setQuery in StrictMode on a query that AppendEncoded has already percent-encoded key by key and value by value. The parse of the base repeats work that callers holding a QUrl have probably already done. The strict check adds a validation pass over bytes that, by construction, need no fixing. I take the base by value as a QUrl, set the query on that copy in TolerantMode and return it. This keeps one copy and no reparse. Because every character the encoder leaves is already a legal query character, tolerant handling should leave the text as it is. I note this in a comment so that no one restores strict mode thinking it adds a guarantee.

The declaration in the header changes with it, and its comment about "&", "+", "=" and "#" still holds. Callers passing strings still need a look: they may rely on the implicit conversion from QString, or should pass their QUrl directly. Any query already on the base is replaced, as before. A test should pin down that values holding "&", "+", "=", "#", spaces and non-ASCII text come out encoded exactly once. It should also check that the scheme, host and path of the base survive unchanged.